In refinement by size, when a patch round inserts no nodes, the loop tries the same set of triangles again in a wider patch. It stops only when the patch stops growing. Many of those triangles were never held back by the patch outline, though. The library simply won't split them in any patch. They keep the loop widening and retrying when it could move on, and they hide the real stopping condition. I want the retry to carry forward only the triangles the patch boundary actually blocked, so the loop ends as soon as none remain.

Right now `refinePatch` builds a patch around `split` with `rings` rings and reports `patchSize`, the patch's triangle count. When nothing is inserted it returns true and leaves the mesh alone. In `refineBySize`, a pass with `inserted == 0` compares `patchSize` with `lastPatch`, breaks if they match, and otherwise keeps the same `split` and continues with `input.rings + kRings * pass`. So the retry always asks for exactly the same triangles. The only thing that ends it is the patch failing to grow, or `kRounds` running out. The comment says the circumcentres were refused because they fell in the lens of the outline. That is true only for some of them. Others would be left unsplit by any patch, and they keep the loop running.

What I want is for `refinePatch` to name the triangles a wider patch could actually help. For each `t` in `split`, I compute the circumcentre from `mesh_.pointlist` using the corners in `mesh_.trianglelist`. I keep `t` only if `trianglecall::circumcentre` succeeds and `outlineLenses.encroaches(x, y)` is true. That goes into a new `refused` output, in ascending order because `split` is probably ascending already. The caller then swaps `split` with `refused` and continues. With an empty `refused`, the loop condition `!split.empty()` ends it on its own. Then `patchSize` and `lastPatch` have no purpose left and can go.

I considered keeping the patch-size check as a second guard. But the rings grow each pass and `kRounds` already caps the loop, so an empty `refused` is the natural stopping point. Comparing sizes only approximated it. If a degenerate triangle's circumcentre can't be computed, it is dropped, not retried. That seems right, since no patch would split it either. Swapping `refused` into `split` keeps the vectors without copying. `refused` is cleared only on the no-insert path, and only read there too, so a stale value never leaks. The header comment on `refinePatch` needs to say what `refused` holds. I still need to check that `outlineLenses` is in scope at the point of the no-insert return, and that nothing else calls `refinePatch` with the old signature.

A test should build a mesh whose size round leaves some triangles unsplit on the first pass, a few with circumcentres in the outline's lens and others not. It should check that the second pass gets only the lens ones, and that the loop stops once `refused` comes back empty, without trying further passes. A second case should have an all-insert first pass and confirm `refused` is not used.